In quantize_by_reconstruction, the higher-order coefficient candidate search looks up each block's codebook through one generic, index-based accessor with an explicit dimension. The gain and PRBA searches use column-organized codebooks instead. The four HOC blocks should search their codebooks the same column-organized way, so all candidate searches behave consistently and each block uses its own table.

Right now the loop over BLOCK_COUNT skips blocks where j[i] is 2 or less. For the others it calls nearest_entries<HOC_CANDIDATES, 4> on hoc_codebook(i) with the target from hoc_target(c, j, i). The PRBA search just above instead passes a columns accessor, prba58_columns(), and lets nearest_entries work out the shape. Routing the HOC blocks through a single runtime-indexed accessor probably forces all four tables into one common type and layout, even though each block's codebook may differ in entry count. I want each block to hand its own column-organized table straight to nearest_entries, like the PRBA code does. Because the accessors likely return distinct types, a runtime index can't select among them. So I switch on i, with case 0 to candidates[3] through the default case to candidates[6]. That mapping matches the old 3 + i when BLOCK_COUNT is 4.

I compute the target once per block and turn the skip for small blocks into an early continue. The four per-block column accessors need to exist. hoc_codebook probably becomes unused and still needs a look. A test should check that, for each block with j[i] > 2, the kept candidates match the true nearest entries of that block's codebook. It should also check that blocks with j[i] <= 2 keep no candidates.